Loading an unspliced picture currently holds two full-size copies in memory at the same time: the decoded pixels and a separate, zero-filled texture buffer. Large pictures should load without that doubled peak. The result must stay identical, with the picture in the texture's top-left corner and zeroes in any power-of-two pad.

Today convertDecoded takes the picture as const. On the unspliced path it assigns a zeroed tw×th buffer to _pixelBuffers[0] and has convertPixels copy every pixel into it, so the decoded picture and the texture buffer are both alive at full size. I want to convert the picture in place, so convertPixels has to tolerate the same source and destination. It can: it only reads opaque neighbours, and those never change. It should skip the memcpy when out equals src. Then I move pic.pixels into the buffer, leave pic empty, and pad out to the texture size afterwards. The padding has to go row by row from the last row back, because the rows overlap. Row 0 is already in place, and only the pad columns and rows get zeroed. The signature loses const, and the header comment should say that the picture is left empty. I also guard against a zero size or a pixel count that does not match.

A test should compare a power-of-two texture against an exact rectangle texture of the same picture, with and without alpha. It should cover odd sizes, 1×1, and a picture that already fits its texture exactly. It should also check that pad texels are zero, with alpha 255 when the texture has no alpha.